In the simple combo, typing in the edit field only clears the list's selection. Users who type part of a drug name, or its pinyin code, get no help finding the matching entry in a long list. The combo should bring the first match into view without selecting it, and Down should then pick it.

Right now FindText is the only lookup over a list's entries, and it does an exact match. The combo's textEdited handler just clears the selection. For type-ahead I need a second lookup: the first entry, in list order, whose text or pinyin code starts with what was typed. The match ignores letter case and skips the leading spaces of the typed text. It returns -1 when nothing matches or when only spaces were typed. Entries with an empty code can still match by text.

I'm keeping this as a plain prefix test rather than reusing FindText or any wildcard matching, so "头*" matches nothing. It is also a free function over entries, so it can be tested without a widget. The widget work goes in the combo: it keeps a hint row, scrolls to it, sets the current index without selecting it, and lets Down pick it.

Tests should cover:
- a code match, and a code prefix that falls on the first entry in list order
- codes typed in capitals and codes with digits
- a text match, and "a", which hits Aspirin's text before any code
- a leading space
- no match, and a wildcard, which should not match

They should also check that ListIndex stays -1 and that no click handler runs.